The `Numbering` helpers `nextAfterMaximum` and `firstFree` report database errors using a context number and text that their callers pass in. The message-text tooling can't link those reports to their text ids, so the messages are missing from its catalogue. They should be tagged so the tooling finds and resolves them, with no change in behaviour.

Both helpers run a query: `singleNumber` plus one, or `gapSearch`. They catch `DatabaseError`, pass `contextNumber`, `contextText` and the error message to `context_.reportDatabaseError`, and return 0. The ids are plain parameters here, so a scanner reading the `reportDatabaseError` calls in these bodies sees no literal values to record. The real ids sit at each call site. I could make every caller report its own errors, but that would copy the try/catch into each caller and spread the error handling. Annotating the two helpers keeps the code as it is and tells the tool to follow the ids back to the callers.

I put a lookup marker above each function definition and an ids marker at the reporting call, using the marker form the tool probably expects. The `dm` tag's meaning is unclear, and I still need to check that it is the right category for these helpers. Other helpers in this file that forward context ids the same way probably need the same markers. Because only comments change, a test should confirm that the tool's output now lists these functions and the ids their callers pass. It should also confirm the return values are unchanged: the maximum plus one or the `gapSearch` result, or 0 after an error is reported.